On a laptop screen (the main window maximised at 1366 x 768), some forms that share a split window with a table, such as Longitude Correlation, Tithi Pravesha and Mundane, do not get enough room. Their labels and controls are cut off, or the form has to scroll, even though the table next to them or below them could easily give up some space. When the window shrinks, the forms lose room in proportion with everything else. Each form should be shown whole, with no scrolling, wherever its neighbours can spare the space, and it should keep that space as the window gets smaller.

Today CSplitterWnd sizes its rows and columns only from the ideal sizes in m_idealHeights and m_idealWidths. FitIdealSizes gives each row or column its ideal size and hands the rest to the last one. resizeEvent lays out again only when the window becomes taller or wider than the size it was last laid out at (m_laidOut), and only in a direction where the user has not moved a bar. A shrinking window is left to QSplitter, which shrinks every pane in proportion. Nothing in this path knows what a pane needs, so a form whose page is taller or wider than its ideal slot scrolls or gets clipped, while the table beside it has room to spare.

The panes themselves know what they need, so I want them to say it. I'll add a virtual WholeContentSize on CView. By default it returns an empty size, meaning the pane asks for nothing in particular. CFormView overrides it with its page's sizeHint expanded to its minimumSizeHint, which is exactly what PlacePage already computes, so PlacePage can call it too. The splitter then collects, for each row (or each column when working across), the largest height or width that any of its panes asks for. A slot where no pane asks stays 0.

I considered two other approaches. Raising the ideal sizes would fix one layout but not the others. Setting minimum sizes on the panes would stop the user from dragging bars freely and could push up the window's own minimum size. So instead, after FitIdealSizes, a row or column that is short takes pixels from the others, the last one first, and each donor keeps at least 150 pixels. That is about a few lines of a table, enough that the neighbour stays useful. Where no slot asks for room, the sizes stay exactly as FitIdealSizes gives them.

The shrinking case needs its own handling, because QSplitter's proportional shrink takes room away from a form that had enough. In resizeEvent, when the user has not moved the bars but the window is no larger than m_laidOut, I'll start from the splitter's current sizes and give room back the same way. I'll only call setSizes when something actually changed, so I don't fight the splitter on every resize. If the number of sizes doesn't match the number of wanted slots, the step is skipped. That can happen when a column splitter doesn't yet hold m_cols panes, which LayOutWidths already guards against. Widths apply to every column splitter, so they all stay aligned. Bars the user has moved are still left alone, as before. The classes that declare resizeEvent need a comment saying that panes asking for whole-content room get it and keep it.

For edge cases: a wanted size of 0, or one smaller than the slot, gives a negative shortfall, so nothing moves. If every neighbour is already at 150 pixels or below, the form stays short and scrolls as it does today. The dynamic_cast to CView skips any pane that isn't a view.

Tests should cover the following. With the window maximised on a 1366 x 768 screen, the three forms show no scroll bars. Every visible child of the page lies inside the viewport. No label's text is wider or taller than the label itself. The existing wheel-and-keys scrolling test probably relies on forms scrolling at the default frame size. Since forms may now fit there, that test should first shrink the frame, for example to 800 x 420, so that scrolling is still exercised.